Password hashing for accounts currently relies on Qt's password-digest helper. We want the same salted PBKDF2-HMAC-SHA256 derivation, with the same round count and a 32-byte output, done through OpenSSL instead, so this code no longer needs that Qt facility. Since the OpenSSL call can report failure, a failure must never leave an account open. Setting a password should then leave the account locked, and a login check should then never succeed. Salts stay random and the same length as today.

Today hashPassword passes the password and salt to QPasswordDigestor::deriveKeyPbkdf2 with Sha256, kHashRounds and a 32-byte length, and it always returns something. setPassword fills a kSaltBytes buffer with QRandomGenerator::system()->generate and stores the salt and hash. passwordMatches compares a fresh hash against the stored one with sameBytes. Moving the derivation to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256() keeps the same algorithm and parameters, so existing stored hashes should still verify. The reason for leaving the Qt helper is probably to drop the module it comes from, but I'll check the build files and drop the QCryptographicHash and QPasswordDigestor includes here.

The new call returns 1 on success, and anything else has to be handled. I'll have hashPassword return an empty QByteArray on failure. In passwordMatches I reject an empty hash explicitly rather than trusting sameBytes to reject a length mismatch. setPassword is the awkward case. Storing an empty hash probably makes hasPassword() false, which would turn the account into one that accepts an empty password. So on failure I store 32 random bytes as the hash, which no password will realistically reproduce, and the account is locked. Because I need random bytes in two places, I'll add a small helper that fills a buffer byte by byte with bounded(256), rather than keep calling generate over char iterators, which produces 32-bit values per element.

Tests should pin down a few things. A hash derived with a known salt and password should equal a fixed PBKDF2-SHA256 vector at 10000 rounds, which also proves that old hashes stay compatible. setPassword followed by passwordMatches should accept the right password and reject a wrong one. Salts should be kSaltBytes long and differ between calls. Clearing the password should still allow only the empty password. Forcing the failure path is hard without a seam, so that part may be left to review.